Every composition of the view's back buffer redoes the expensive per-layer work from scratch. Each layer drawn at an angle is rotated again, and each layer is resampled again with its filter, even when nothing about the layer, its source or the zoom has changed. Repeated paints should reuse that work until the view's update invalidates it, so painting stays responsive with rotated or filtered layers.

Today a layer only holds a MaskedAlphaCache, which DoUpdate deletes for each layer before SyncLayers runs. Nothing keeps the rotated bitmap or the resampled source across compositions, so PaintLayersToBackBuffer probably pays for both on every call. I'll give each layer an owned cache of its own, a unique_ptr to a small struct, so it frees itself with the layer. The struct stores the rotated bitmap together with what it was made from: the source pointer, the angle and the resulting size. It also stores the resampled bitmap with its inputs: pointers to the source and its alpha plane, and the source's size and format, the source rectangle, the destination size, the filter and the alpha plane's state packed into an int64 key array that starts at -1 so a fresh cache never matches. Comparing pointers alone would be wrong because a bitmap can be reallocated in place, which is why the size, format and state go into the key too.

DoUpdate resets PaintCache next to the alpha cache, so any edit that goes through the update drops stale pixels. A test should compose twice and check that the second result is byte-identical to the first. It should also change the angle or the filter, update the view, and check that the output follows the change instead of the cached pixels.